Printing before any calculation has been run can produce pages with nothing to draw, such as the time curves, the last 24 hours and the wall values. When no run exists, the report should hold only the input pages. It should always include the project's data, so it is never empty.

Today PageKinds simply turns the set flags of a PrintFlags into page kinds in flag order. Nothing separates pages that depend on computed hours from pages that only show input. The run pages are TimeCurves, Last24Hours and WallValues; PageTitle even takes the last computed hour. I need a predicate for those kinds, a check for whether any chosen page is one, and a way to rewrite the choices into input pages only. The caller can then warn or fall back when no run exists. I rewrite the flags through PageKindOfFlag rather than filtering the kinds list, so the result stays a PrintFlags and flows through the existing code unchanged.

The edge case is a user who chose only run pages: clearing them would leave nothing. Forcing ProjectData on prevents an empty report. The print call site still needs a look so that it uses these before a run. Tests should pin down three things: each of the three kinds counts as a run page, the others don't, and a run-only selection becomes exactly ProjectData.